The test support code can read this process's resident memory and peak, but the peak only ever grows, so one test cannot measure the memory a single hostile stream costs. Tests need to start the peak afresh before a case and count open file descriptors.

Today the process stats helper reports resident memory, its peak and heap in use, read from what the kernel exposes. The peak is VmHWM, which is a high-water mark for the whole life of the process. Tests want to bound the memory a single control uses while playing a stream that holds a gigabyte of zeros or a huge cover picture. They also want to compare that figure against an ordinary episode. With VmHWM only rising, an earlier case would hide the rise caused by a later one. The kernel's documented reset is writing "5" to /proc/self/clear_refs, so I do that through QFile.

If the open or the one-byte write fails, I throw instead of returning quietly. A stale peak would make the memory check fail when it should not. For the descriptor count I list /proc/self/fd with QDir. Those entries are symlinks, so I probably need QDir::System together with QDir::Files for every descriptor to be counted. Callers should reset the peak, read the resident figure, play the stream, then check that the peak minus that starting figure stays under the limit.